Saving a record file to a standalone copy is not fully durable. The new file is written to a temporary name, flushed and renamed into place, but the directory that holds it is never synced. A power cut right after the save can therefore lose the rename, and the standalone copy is gone even though the save reported success. The same weakness exists where whole line files are rewritten. Saves should report success only once the result will survive a crash. Separately, the names for the parts of a file definition should be consistent.

Today `WriteDurably` writes the bytes to a temporary path, cleans up and returns `kIoError` if anything fails, and otherwise returns `kOk` once the rename is done. That promise is only half kept. The data reaches disk, but the directory entry for the renamed name may still be pending. If the machine loses power before that entry is flushed, the rename may never have happened. The function's name claims durability it does not deliver. The line-file writer `WriteWhole` has the same gap, since it returns true right after its rename.

The fix is to sync the parent directory after the rename and fold the result into the return value. That gives `kIoError` in the record code and false in the line writer. Both places need the same operation, so I want one shared `SyncParentDirectory(path)` that returns a bool and lives in a small durable-files header in the record manager, which the other module can include. Copying the open/fsync/close sequence into each caller would drift. Syncing the directory before the rename is useless, because the entry the rename creates is exactly what must be flushed. If the directory sync fails, the data file is already in place under its final name, so I leave it rather than remove it. I only report the error so the caller doesn't claim a durable save.

At the same time I am renaming the definition vocabulary, because "spec" is ambiguous next to the layout's own keys. `FileSpec` becomes `FilePart` and `KeySpec` becomes `KeyDefinition`, which matches the header comment that already speaks of a file part and key parts. `SpecBytes` becomes `DefinitionBytes`, `Layout::specs` becomes `keyDefinitions`, and the local `specSize` in `ParseStandalone` becomes `definitionSize`. Every user has to follow: the layout parser, `Stat`, `SaveFile`, and the test helper `Spec()`, which becomes `Definition()`. The struct sizes stay asserted at 16, so the on-disk format does not move.

Tests should pin down that save and load round-trips still produce identical bytes. They should also check that `kStat` still returns the same definition and record count after the renames. Losing power is hard to simulate. At minimum, saving a standalone file into a directory that cannot be opened for syncing should surface an error rather than success, if such a setup proves feasible.